The column-drawing module's Hz-zoom entry point also refreshes rulers, ticks, peak hold, the paused panel and line requests, so it depends on ruler, scrolling and line-request code. It should only adapt the drawn columns, with that broader refresh living beside the other Hz-factor handling.

Today apply_hz_zoom_change, declared here and defined with the group-column code, does two jobs. First it updates the frequency ticks and rulers and resets peak hold when peak_smoothing is on. When paused, it resets last_panel_position and forces a scrolling refresh. It then redraws the spectrogram with reset_lines and clear_drawn. Only after all that does it adapt the drawn columns to the new factor. That first job pulls the history, scrolling, spectro_time, rulers and line_requests headers into a file that otherwise only moves pixels.

I am splitting the function. This file keeps just the column part under a narrower name, zoom_group_columns. It returns early unless the spectrogram is on, both factors are positive and differ, and there is a display. The refresh sequence moves, as apply_hz_zoom_change, beside update_hz_factor_items and update_hz_scrollbar_need, and calls the column routine last, so the order stays the same. I am not simply shrinking the old function in place: callers still need the whole sequence under its existing name. The header comment has to say the column routine only acts when the spectrogram is shown and the factor changed. A test should check that changing the factor still refreshes the rulers and the paused panel, and that equal or non-positive factors leave the columns untouched.